Phone clips and some camera recordings are stored sideways or mirrored, with a display matrix in the container that tells players how to turn them. The DVD conversion ignores that matrix today. Such a clip comes out on the disc lying on its side or flipped, and it is letterboxed by its stored shape rather than the shape it is shown at. Converted pictures should appear upright and the right way round, exactly as a player would show the source, and should be placed in the DVD frame by that upright shape. Clips stored upright must convert exactly as they do now.

Right now `ConfigureVideoGraph` builds its filter chain inline. The chain is fps, then scale, then pad, then setsar, then format=yuv420p. The placement comes from `PlaceInFrame`, fed the stored width, height and sample aspect. Nothing in the chain looks at the stream's display matrix side data, so a clip recorded with the phone held upright reaches the encoder exactly as stored. Its letterbox is also computed from the wrong shape: a 1440x1080 picture meant to be shown tall gets placed as if it were wide.

I'll stop building the chain string inside the transcoder and move it into the conversion parameters code, as `FiltersFor(SourcePicture, ConversionParameters)`. That makes it a pure function I can unit-test without decoding anything. The transcoder then only needs to fill a `SourcePicture` from the codec parameters and the stream. A small `ReadTurn` helper sets `QuarterTurns` and `Mirrored` from `av_stream_get_side_data(..., AV_PKT_DATA_DISPLAYMATRIX)`.

The display matrix can encode any angle. DVD output has no use for anything but quarter turns, so quarter turns are all I support.

- `av_display_rotation_get` returns a counterclockwise angle, or NaN for a degenerate matrix. I negate it and divide by 90, round, and accept the result only when it is within one degree of a quarter. Otherwise I leave the picture as stored.
- A size check on the side data guards against a short buffer.
- Mirroring shows up as a negative determinant of the upper 2x2, `matrix[0]*matrix[4] - matrix[1]*matrix[3]`. I compute it in 64 bits because the entries are 16.16 fixed point and the products would overflow int32.
- When mirrored, I treat the picture as a top-to-bottom flip followed by the reported turn. That gives a table of four filter strings built from vflip, hflip and the transpose variants (clock_flip, cclock_flip), beside the four plain ones.

The turn goes after fps, so dropped frames are never transposed, and before scale. For odd quarter turns the width and height swap, and so does the sample aspect, numerator with denominator. Only then does `PlaceInFrame` run, so it places the picture by its upright shape. With zero turns and no mirror, the string must be byte-for-byte the old one.

I'm adding `<libavutil/display.h>` and `<cmath>` for the new calls.

The unit test should pin the exact chain strings:
- Two upright cases, which prove the old output is unchanged.
- 1440x1080 with 4:3 samples turned one quarter into NTSC, which must yield transpose=clock and a 304:480 scale padded at 208.

An end-to-end test will be worth having too. It should patch the tkhd matrix of a generated MP4, convert it, and check grey levels of a decoded picture to confirm the content really lands upright and unmirrored. A string check alone could hide a wrong direction in the transpose tables.